When the CLI cannot open or read the area database, or cannot write the crawl output, it prints only a bare internal message. It gives no file path and no system reason. Users cannot tell which file is at fault or why. These failures should name the file involved and, when a system error is known, state it. The CLI's crawl, list, rebuild and convert commands should all report them this way.

Right now RunCrawl passes e.what() straight to Error when constructing AreaDb or building the selection fails. For an output failure it passes job->outputError unchanged. So the message never mentions env.dbPath or job->FSaveFile, and job->outputErrno is ignored, although the window side already turns outputErrno into a readable reason. The list, rebuild-cities and convert commands have the same gap, so I want one shared set of CLI helpers rather than per-call string building. AreaDbFailureText takes the exception and db path. WriteFailureText takes the message, path and errno. ReadFailureText serves convert's input side. The system-reason lookup moves from the window layer into platform (SystemReasonJapanese), so the CLI can reuse it without depending on window code.

Exit codes stay as they are: kExitNoInput for database problems, kExitOutput for write problems. Only the text changes. An errno of 0 probably means no reason should be appended, as OutputFailureText already does. Tests should check that the path shows up in each message, that a reason is added only when errno is nonzero, and that exit codes are unchanged.